Reading a Java string result into a std::string is written out twice: once in textOf and again inline in getJavaProperty. Each copy has its own get, release and delete handling. One shared routine should do this, so that both callers behave the same and future fixes apply in one place.

Today textOf checks for a pending exception, traces and returns empty for a null jstring, and otherwise does the work itself. It calls GetStringUTFChars, copies the characters, releases them, runs exceptionCheck when no characters come back, and deletes the local reference. getJavaProperty does the same steps inline through its own env. I want one routine that takes a non-null jstring and returns its text with the reference released. It should be declared next to exceptionCheck, so both sites call it and keep only their own null handling.

textOf keeps its leading exceptionCheck and its "j_value is null" trace. The shared routine stays null-intolerant rather than absorbing that check, because getJavaProperty skips null silently while textOf traces it. One point still needs a look: the helper uses java_env where getJavaProperty used its local env. I need to confirm those are the same environment on that thread. A test should pin down that a normal string round-trips, that null yields empty, and that the local reference is always freed.